Today a broken Intel HEX file is only found out partway through reading. By then the chip commands may already have sent the first part of a bad file to the device. The error also says only that some line is not a valid record, without naming the file or the line.

Opening a HEX file for reading should instead check the whole file first. Any fault should fail the open and name the file, the line and what is wrong. Data outside the address window counts as a fault unless the caller allows it with setDataOutsideWindow. Very large files should still not use unbounded memory.

At present, reading goes record by record through readRecord into a Record that holds its data in a QByteArray. Faults are only met when the bad line is reached, after earlier records have been delivered. That is why a chip command can send half a file. The only fault text is the old message 421, which takes no arguments, so a user cannot tell which line failed.

My plan is to run a check pass, checkFile with checkRest, when the file is opened for reading, and then rewind so the normal reading starts again from the top. I could load and keep the whole file so that it is parsed only once, but that makes memory grow with the file. Instead, the check pass keeps only the address ranges it has seen, which is enough to catch two records giving the same address.

I will read through a buffer of my own, using nextLine and refill, and count lines into lineNumber. Each Record then carries its line number, and lineFault can report it. The record bytes go into a fixed array within Record rather than a QByteArray, so parsing allocates nothing per line. The held flag lets the reader see the same record again. typeRulesKept checks that a record has the lengths its type must have.

The pass has to catch these faults:
- a line that does not start with a colon
- non-hex characters
- a wrong length or checksum
- unknown record types
- a missing end record, or anything after it
- duplicate addresses
- data outside the window, unless that is allowed

A window of no bytes takes any data, so a CRC over a whole file still works. While I am restructuring, I will make the writing side keep its output in a member text and hand it to the file through writeText. emitPending becomes emitRecord plus flushPending, and appendRecord stops being static.

Outside this class, IFormat gains setDataOutsideWindow, the messages move into format_messages.h with the file name as an argument, and openForReading takes an extra open mode. That mode is probably there so my own buffering does not sit on top of QFile's. Tests should use textWithArguments to pin down, for each kind of fault, the exact message with file and line, and that nothing at all is delivered. They should also cover the empty window, allowed outside data, and a large valid file read in full.